The tests for generated interface implementations and delegators cannot yet check interfaces that declare a method again with a different result, such as a primitive beside a reference. They also cannot check methods named like the generated class's own members. Each test file keeps its own private helpers for calling Java methods on an object. The tests for both kinds of generated class should be able to call a method by declaring class and descriptor, read back a String result, and see the class and toString() of an object result, so that boxing is visible.

The shared calls header offers toJavaString, text and callStaticText. It has nothing for calling an instance method on an object. The delegator test defines its own methodOf and callText. Its callText wraps the jobject result in a JObject_t, reads the text and deletes the local ref. The implementation test now needs the same calls for its Twins and Clashes checks. So I am moving methodOf and callText into the shared header as inline functions and templates, and deleting the delegator test's copies, which it will then pull in with using-declarations. Making a third copy in the implementation test is the alternative, and I don't want it.

For twins, the test has to see that a primitive result of the C++ method reaches a reference descriptor boxed, as java.lang.Integer 7. Text alone doesn't show the class, so I am adding callDescribed. It calls the method and returns "null" for a null result. Otherwise it takes the result's class with GetObjectClass, holds that class as a JObject_t, deletes the local ref, and joins Class.getName to toJavaString of the result. To share the call-and-hold step, I am splitting callObject out of callText. It turns the local ref into a held JObject_t and deletes the ref, so callers never leak local references. The tests should pin down boxed results such as "java.lang.Integer 7", the primitive descriptors that call methodOf directly, and null results.